When a user picks a line colour that is too close to the list's background, such as on a light scheme, the lines drawn in that colour become hard to read. Lines should stay readable on any scheme, while still honouring the user's chosen colour wherever it already reads well.

Today LineColourTable only maps a LineStatus to a position. The lists probably draw a line's text in whatever colour the user saved, converted with toQColor, with nothing checking it against the background it lands on. On a light Base, or behind a selection Highlight, a saved colour can fall below readable contrast. I want one place that takes the chosen colour and the actual background and returns the colour to draw. If ColourContrast::ratio is already at ColourContrast::Readable or better, I keep the user's colour unchanged. Otherwise I pass it to ColourContrast::readable with a target 0.5 above Readable. Thin antialiased strokes read weaker than their nominal colour, and that margin helps the shifted text still read after smoothing.

Adjusting at draw time leaves the stored preference alone, so the colour survives scheme changes. Both list controls, the status line and the samples still need to call this with their real backgrounds, selected and unselected. The test should apply light palettes, select a row, grab every line kind in both lists, and check that the pixels reach 4.5:1 against their background.